The calendar sources already cache their last events answer. Yet every caller still gets a fresh copy of the whole vector, so callers asking the same question over and over pay for a copy each time. They also cannot tell cheaply that nothing changed. The repeated answer should be shared, not copied, so that callers can spot "no change" from the pointer. Threads should be able to read it.

Today EventStore::Impl::query first asks LastEventsAnswer::find, which returns a raw pointer to the kept vector, and then returns a copy of it. On a miss it builds the sorted vector, copies it into keep, and returns it too. The day model and the bridge repeat the same window, so each call copies every Event, and nothing upstream can tell that the answer is the same. If the cache holds an immutable shared_ptr to a const vector, a hit hands back the very same pointer. A caller such as a day-building store can then compare pointers and skip rebuilding. The const value is never mutated, so another thread may read it.

I'll change query to return LastEventsAnswer::Answer. On a hit it returns find's pointer directly. On a miss it moves out into keep, which now wraps the vector and returns the shared pointer. The refresh and expandFor path before it stays as it is. The Impl declaration, EventStore's public sharedEvents, and the plain events wrapper, which dereferences, have to follow. A test should check two things. Two identical queries with no generation change give the same pointer. A changed generation, filter or window gives a new one.